The four readers of metadata chunks (image attributes, picture metadata, text info and experiment) each handle two cases by hand: a chunk that is absent from the file, and a chunk whose top-level record is missing. The copies already differ in shape, and any new reader would add a fifth. I want one shared rule. An absent chunk means "the file says nothing here", and each caller decides what that means for it. A chunk that is present but lacks its expected record is malformed. What callers see must not change.

Today `readLite` reads a chunk through `theContainer.readChunk` with `kMaxMetadataSize` and decodes it with `nd2::decodeLiteVariant`. Any read failure, including `LIM_ERR_MISSING`, goes straight back to the caller. Each caller then calls `nd2::findLevel` for its own root name and maps a null result to `LIM_ERR_METADATA`. The callers treat a missing chunk differently. `readAttributes` passes `LIM_ERR_MISSING` through. `readMetadata` accepts it and reports no calibration and no planes. `Lim_FileGetTextinfo` and `Lim_FileGetExperiment` each write a default-constructed struct and return early. The logic is right, but it is copied four times, and each copy mixes "missing", "other error" and "present" tests in its own order.

I plan to fold the root lookup into the shared helper. It takes the chunk name and the expected root name, fills the items vector and hands back a pointer to the record. On `LIM_ERR_MISSING` it returns `LIM_OK` with a null record. Any other read or decode error is returned unchanged. A decoded chunk without the named level gives `LIM_ERR_METADATA`. So "null with LIM_OK" has exactly one meaning, no chunk, and each caller just branches on the pointer. I clear the out pointer first so that no early return can leave a stale value. The pointer points into the caller's `items` vector, so each caller declares `items` in the same scope as the pointer.

I could keep returning `LIM_ERR_MISSING` and let callers test for it. That is the pattern I am removing, because it keeps the three-way branch in every reader. I could also return a null record when the root level is absent. That would quietly turn a corrupt chunk into an empty one, so a missing root stays `LIM_ERR_METADATA`.

The callers then reduce to one form. `readAttributes` maps a null root to `LIM_ERR_MISSING`, which keeps its current contract, since attributes are required. `readMetadata` wraps the calibration and plane parsing in `if (root)`, so a file without the chunk still yields an empty `LimMetadataDesc`. The text-info reader walks the children only when there is a root, so a missing chunk gives an empty `LimTextInfo`, as the early return did before. I still need to check that the code after the loop assigns `info` to `*aTextInfo` on every path. The experiment reader starts its `while (level)` loop with a null level, so `count` stays zero. I still need to check that the code after the loop builds a result equal to a default `LimExperiment` when there are no loops, with no allocation or indexing that assumes at least one. I will move the "no loop" note into the comment above the walk.

Any other callers of `readLite` elsewhere in the file need a look, since I am replacing it rather than keeping both helpers.

Tests should cover each reader in three situations. With the chunk absent, attributes return `LIM_ERR_MISSING`, metadata is uncalibrated with no planes, text info is empty, and the experiment has no loops, all with `LIM_OK` except the attributes. With the chunk present but the wrong root name, each returns `LIM_ERR_METADATA`. With undecodable chunk data, the decode error comes through unchanged. One normal file per reader should also show that the parsed contents are the same as before.